When no floor measurement exists, the per-scene timing row in the benchmark report prints "nan" in its two ratio columns (median and worst relative to the floor). That looks like a bug or corrupt data. Those columns should instead show a plain placeholder dash, keeping the table aligned.

Right now `row` sets `unit` to the floor when it is positive and to NAN otherwise. It then divides `f.median` and `f.worst` by it inside the main snprintf with `%8.1f`. So a missing floor turns into "nan" (the C library's own spelling). The intent was probably to blank the columns, but NAN does not do that. It also relies on the NAN macro and on how the platform prints it.

Rather than keep NAN and test it with isnan at print time, I'll build the two ratio columns as their own string. By default that string holds right-aligned dashes. It is only filled with the two `%8.1f` values when `floor > 0.0`. The main format then takes that string through a plain `%s`. The dash default has to match the width of two 8-wide fields joined by a space, so the columns still line up. A zero or negative floor must also get the dashes. A test should check both cases: rows with a floor, and rows without one (dashes at the same width, no "nan").